The program's short sounds, such as the one played on moving to another week, currently go through Qt's sound-effect player. They ignore the desktop's switch for event sounds, so a user who has silenced event sounds still hears ours. They should be played as the desktop's event sounds: muted by that same switch, and never making a window wait, even when the sound server is missing or has stopped answering.

Today TKlang creates a QSoundEffect on the first sound and hands it each complete wave file. The completeness check exists because Qt's loader waits forever on a cut-off file. Qt plays outside the desktop's event-sound path, so the desktop's mute does not reach us. I want to play through libcanberra, which hands event sounds to PulseAudio or PipeWire, and check the desktop's switch before each sound. The catch is that libcanberra blocks: it connects to the server and waits for each stream to be set up, and a hung server can keep it waiting for half a minute. Calling it from the GUI thread is therefore out. I give TKlang a private TSpieler with its own thread, a queue and its own ca_context, created on the first sound only. The thread is held through a shared_ptr so it can outlive TKlang. The destructor waits briefly and then leaves a stuck server alone. Queued sounds older than a second are dropped, so that a server recovering from a hang does not play a burst of stale week sounds.

The header also needs its comments updated: "sound device" becomes "sound server", and the destructor's bounded wait has to be documented. The tests should pin down several things. WavAbspielen must return within a short bound. The sound must reach a real test server audibly and identify itself there. Turning off the desktop switch must silence it. With no server there must be silence and no waiting. A hanging server must block neither playing nor destruction.